The board drawing benchmarks no longer measure what they claim. Safe mode now draws at the size the picture has on screen and shows it through the window, and the renderer skips work when a frame matches the previous one. So a static 300-ball board in the existing benchmark times almost nothing, and nothing times the real windowed path. I want the existing benchmark to draw frames that actually differ and present them. I also want a new benchmark that shows the Blue board in a real safe-mode window at a couple of sizes, with a target at 640×480, so regressions in the shipped path show up.

Today `DrawBoard300` sets an 800×600 logical resolution and builds a fake ball strip and media. It points the data root at `$PZ_TEST_DATA` when that is set, seeds the random generator with 3, creates and starts the board, fills its paths with `kBallsDrawn` balls and hides the title. Then it loops over `BeginFrame`, `Draw` and `EndFrame`. It never calls `Present`, and the board never changes between iterations. That used to be fine, because every iteration did the same rasterizing work.

The renderer has changed under it. It now keeps a draw list and compares it with the last one, and it draws nothing for a frame equal to the last. Safe mode rasterizes at device size and shows the result through the window's surface, and presentation is paced against the clock. With an unchanging board, every iteration after the first is close to free, so the numbers are meaningless. The balls must move every frame. Each iteration, with timing paused, I lay them out again at a shift that grows by one, then resume timing and draw. I also add `Present` to the timed part, since showing the frame is now part of the cost.

The setup that both benchmarks share goes into one function, `BoardWith300`: data root, seed, `CreateBoard`, `Start`, adding the balls and clearing `titleAlpha`. The offscreen benchmark and the new windowed one then start from the same board. I could have copied the setup into the new function, but with the seed and ball count in one place the two measurements stay comparable.

The new `DrawBoard300InWindow` takes the window width and height as arguments and runs at 640×480 and 1280×960. It needs an X display, so without `DISPLAY` it skips with an error instead of failing, and the same goes for a window that cannot be created. It turns on `safeMode` and sets `windowWidth` and `windowHeight` from the arguments. `Graphics::Initialize` now gives those to the renderer as the device size when a window is present and both are positive. If `Initialize` fails, it skips with an error and then restores the clock.

Pacing is the subtle part. `Present` waits for the next refresh time based on `GetClock()`, so on a real clock most benchmark iterations would be dropped or would end up timing sleeps. I install a `VirtualClock` and advance it by 17 ms per iteration, roughly one 60 Hz refresh, inside the paused section. That way every frame is due and gets presented. To check this, I report `FramesShown()` from the renderer as a `shown` counter. If it falls well below the iteration count, the pacing assumption is broken and the timing cannot be trusted. At the end I shut graphics down and reset the clock to null, so later benchmarks in the same binary get the real clock back.

The header comment should list the new benchmark and its target: under 3 ms at 640×480. What this benchmark pins down is the cost of drawing and presenting a moving 300-ball frame in a safe-mode window, together with a visible check that every frame was shown. The offscreen variants for Blue, Bees and Lava remain registered and now measure frames that really change.